The built-in voice table (kick, snare, hihat, bass, pluck, lead, pad) is a map that gets built at runtime, with heap allocation, the first time anything asks for a voice. A table this small and fixed should be plain constant data. Behaviour must not change: the names list stays in the same alphabetical order, and unknown voices still raise the same error.

Right now `voices()` returns a function-local static `std::map` from name to generator function. `voice_names()` copies the keys out of it, and `synthesize()` calls `find` on it. That means a guarded static, node allocations and string keys, all to hold seven fixed pairs. I want a `constexpr` array of name/function-pointer pairs with no initialisation at runtime. The map has one hidden property I must keep: it iterates in sorted key order. So `voice_names()` currently gives bass, hihat, kick, lead, pad, pluck, snare. To keep that order I will write the array entries in exactly that alphabetical order, not in the order they are declared in the source.

A linear `std::find_if` over seven entries is fine, and it compares the `std::string` argument against each `const char*` name. I considered keeping a sorted array and doing a binary search, but it adds nothing at this size. The unknown-voice path still throws `SongError` with the same "unknown voice '...'" text, and `sample.name` is still set after the generator runs. On includes, `<map>` is no longer needed, `<iterator>` is needed for `std::begin`/`std::end`, and `<algorithm>` is already there. A test should pin down the exact order of `voice_names()`, check that each name synthesizes and sets `sample.name`, and check that an unknown name throws `SongError`.